The convert command and the flash planning code each compute an image's SHA-256 hex digest inline, with the same QCryptographicHash expression. The digest should come from one shared place, so that the hash reported after converting and the hash in a flash plan cannot drift apart.

Right now runConvert builds its sha string by hashing image.data with QCryptographicHash::Sha256 and converting the hex bytes through fromLatin1. makePlan does the same for plan.sha256. Both files include QCryptographicHash only for that one expression. If one copy ever changes, for example its case or its encoding, the convert output and the flash plan would report different digests for the same image.

The imagefacts module already holds small image descriptions such as kiloBytesText and fileNameOf, so I'm giving it a sha256Hex(const QByteArray&) that does exactly what the two copies do now. Both callers then use that function and include imagefacts.h in place of QCryptographicHash. The JSON and text output of convert should stay the same. A test should pin sha256Hex against a known digest, probably the empty input and a short string, and check that it returns lowercase hex with 64 characters.